Tintrove can only show pictures on the terminal. There is no way to save a picture's whole rendering as a file, for example UTF-8 text with colour codes or an HTML page, for sharing or for viewing outside the console. I want an export mode chosen by "/EXPORT" with a format, optionally "/OUTPUT". It must run without taking over the terminal. A bad value given to a switch should print a clear error and stop the run instead of being silently ignored.

Today RunTintrove starts the console before anything else. It calls ConsoleStartup, registers ResetColourAtExit, installs the break handler and switches the output code page to UTF-8. Only then does it read the settings file and scan the command line. An export has to write files, or standard output, without querying the terminal or changing its modes, so the decision has to come before any of that setup. I am moving ReadSettingsFile and ScanCommandLine to the top. The scan result is kept in an outcome variable that the later switch reuses.

ScanCommandLine now takes a problem string and can return BadValue. On BadValue I print the problem with ReportOnStandardError and return kExitFileNotSpecified, before the console is touched. If the outcome is Run and exportFormat is not None, I hand off to ExportInputs inside RunInsideCatchAll and return its code. I want the same catch-all protection the normal path probably has, with none of the console setup. Help, Version and TooManyParameters still go through the console path even if /EXPORT was also given. I am not sure that is right, but it keeps those screens unchanged. The later switch needs a BadValue case to stay exhaustive. I let it fall into Run's break, but that case can never be reached. Tests should check three things. An export never calls ConsoleStartup. A bad /EXPORT or /COLS value exits with kExitFileNotSpecified and an error on standard error. A plain run still behaves as before.